Long cabinet descriptions are cut to a byte limit and end with an ellipsis. The cut avoids splitting a UTF-8 character, but it can still separate a letter from the accents that follow it, leaving a bare letter before the ellipsis. Cut descriptions should end before a whole letter with all its marks. The XML reader's own limit on text length should keep cutting as it does now.

This reader has its own helper, wholeCharactersWithin. It returns size when size is within room. Otherwise it steps back over continuation bytes (10xxxxxx) until the cut starts a character. It is used in two places: the text accumulator, with room of limit minus the bytes already held, and CDATA sections, with rules.maxTextBytes. KeptDescription's keptOf repeats the same continuation-byte loop. I am moving the character rule into a shared TextCut unit and adding a wholeClusters cut next to it for descriptions. Both cuts then live in one place instead of two copies of the byte check.

The reader must keep cutting only at characters and not clusters, which I am noting in XmlReadingRules. It keeps a few bytes past what is shown. keptOf sees more than limit bytes and cuts again at a cluster, at least 3 bytes before limit + 1. If the reader itself backed off to before a letter, a longer text could arrive no longer than what is shown and would not get its ellipsis. So here I only swap the call for TextCut::wholeCharacters and keep the behaviour.

Tests should pin down several cases. A text within the limit must come back whole. A multibyte character at the limit must be dropped whole. CDATA and ordinary text over maxTextBytes must give the same bytes as before. A description whose cut falls between a letter and a combining accent must lose both before the ellipsis.